The agent's serving tests need to follow the agent's new serving rules. One monitor address may now hold at most 16 of the 64 TCP places, so a single host can no longer fill the table alone. A datagram is answered only when it is of a datagram kind; an 8-byte request for the UPS information by UDP gets no answer, because its answer is far larger than the request and would go to whatever sender address the datagram names. The tests should check these rules and still cover the full 64-place table.

The LabServing fixture has one agent host "a" and one monitor host "m". The 64-monitor test opens every connection from "m" with connect_monitor(). It asks each one for PK_GETUPSINFO and expects 228 bytes, then checks that a 65th connection is closed. Under the new rule, an address may hold only 16 connections, so from one host the 17th connection would already be turned away. The test as written cannot reach 64. The UdpLengthRule test asserts that a PK_GETUPSINFO datagram is answered by a 228-byte datagram, and that is exactly what the agent should stop doing.

To fill the table I need more addresses. I add four more monitor hosts, "m2" to "m5", in the fixture setup, next to "m". I give connect_monitor a host-name parameter that defaults to "m", so every other test that calls it without an argument keeps working. The 64 connections come 16 each from "m", "m2", "m3" and "m4". The 65th comes from "m5", which holds nothing yet. That way its closing can only be caused by the 64 limit, not by the per-address limit. One could instead lower the table size in the test, but the point of this test is the full 64.

The per-address limit gets its own check inside the same loop. Right after the 16th connection from "m" has been answered (i == 15), a 17th connection from "m" is opened. It sends a request and must be closed within 3000 ms. At that point the table holds only 16, so the closing comes from the per-address rule alone. The refill part of the test needs the same care. After three monitors in the middle of the table leave, the three new ones must each come from a host that has a free place under its own limit. So I use "m", "m3" and "m4", which I expect match the hosts of the monitors that left; that still needs a check against which indices are closed. The "again" connection comes from "m5" once more, so that its rejection shows the 64 limit.

In UdpLengthRule, the inquiry q stays answered by datagram. PK_GETUPSINFO sent by datagram must now get nothing back. I pass a 700 ms wait to inquire so that the test does not take long waiting for an answer that never comes. I then send q again and expect an answer. That shows the agent is still up and still answering the datagram kinds, so the silence for PK_GETUPSINFO is a rule and not a dead socket.

RandomBytesNeverStopTheAgent keeps up to 20 connections open from the monitor host. With a limit of 16 per address, some of them would be closed for the wrong reason, and the test's drain logic would see closings it does not expect. So I cap the open list below 20, at 12. That leaves room under 16 for the connection being used in each round and any others from "m".

The comment on AStuckMonitorDoesNotHoldUpTheOthers still says that a connection that takes no reply is given up. I understand the agent now keeps such replies waiting in a queue for that connection, so the comment should say that. I should still look at whether any assertion in that test depends on the connection being dropped.